When a byte arrives damaged on the serial line (a framing or parity error), the receive and command-exchange calls say nothing about it. The damaged byte is handed back as ordinary data, and the caller gets a success, or whatever the reply decoder makes of the text. A corrupted reply can then be taken as a valid value. Both calls should report a line error when a received byte was damaged, with an empty reply text for command exchanges. Callers can then treat the reply as a bad frame instead of trusting it.

Today OpenLink takes the result of ConfigureLine but only looks at its status and error text. ReceiveFrame reports UART_CANCELLED, UART_OK or UART_TIMEOUT. ExchangeCommand reports UART_CANCELLED or whatever DecodeReply returns. Nothing in this file separates a clean byte from one the line marked as damaged. So a reply with a parity or framing error gets decoded like any other, and the caller may accept it.

The line configuration already reports whether marking is on (result.marked). I keep it on the port as p.marked right after configuring, before the status check, so the read path can use it. The read result then carries a damaged flag, and both calls report UART_LINE_ERROR for it. Cancellation still wins over damage. In ExchangeCommand, damage also wins over the decoded status, because a damaged reply should never be judged as a reply. On cancel or damage I write an empty string to reply[0] and return early, so replyLength is not set. Before, the cancelled path also returned early, but without clearing the text. The trace still records the status.

The code that uses this status needs to turn UART_LINE_ERROR into ExchangeError::BadFrame rather than letting it fall through to Timeout. Tests should check that:
- a damaged byte gives UART_LINE_ERROR from both calls, with empty reply text;
- cancellation still takes priority over damage;
- clean frames behave as they do now.